The popup unit tests each pull in a separate key-code header next to the shared popups fixture. The key codes should come with the fixture, so every popup test needs only that one include. The teardown test's setup of its three field kinds is also hard to read and should be simplified without losing coverage.

Right now the teardown test picks its field with a nested ternary: kind 0 gives a CTextEdit, kind 1 a CColorChooser, and kind 2 gives nullptr. An if block then patches in a COptionMenu with entries "a" and "b". That is two places that decide the field, plus a moment where the pointer is null. I'd rather build the menu first, only when it is the chosen kind, and then pick the field in one expression: menu, else text edit for kind 0, else colour chooser. One entry, "a", is enough to make the menu open a popup when the field is clicked. This swaps which index means menu and which means colour chooser, so I still need to check whether anything later in the body or the parameter list depends on the old numbering. The key constants will be declared in the popups fixture, so this file and its sibling tests can drop the separate key header.

The test should keep pinning down the same thing for every kind and every ending. A click on the field opens an overlay, and closing it this way ends the popup without the field acting.